The keyword automaton offers two ways to find literals: a callback scan that can stop early, and a collect call that walks the text in four parts at once to fill a vector. Only one should stay. The slower single-walk scan duplicates collect's work and has to be kept correct alongside it. It should go, and nothing should depend on it any more. The automaton's tests must then check every case through collect alone, against the naive reference, so the remaining path stays covered for both short and long texts.

Right now the automaton has a templated scan that walks the text one byte at a time and calls a callback for each hit. The callback can return false to stop the walk, and scan then returns the end of the refused literal. Next to it is collect, which walks four parts of the text at once and fills a vector of Found. The header comment on collect describes its output as "in the order scan() reports them", so collect's contract is written in terms of scan. Once scan is gone, that comment has to state the order itself: by end, with slots ascending at a shared end.

In the test file, the hand-written cases and the random 3000-byte text both go through scan. Each builds Hits inside a lambda that always returns true. The windowed sizes section already uses collect, copying Found into pairs before comparing. At the end there is a check that stops after ten calls and expects the stop point to equal the end of the tenth naive hit. Collect has no early stop, so that check has nothing left to test and goes away with scan. I'm not keeping it in some other form. If early stopping matters anywhere else in the project, the callers need a look, but the plan is that they already rely on collect.

To keep the test readable, I'll add a small helper beside naive. It takes an automaton, a string and a start offset, runs collect and turns the Found entries into slot/end pairs. All three comparison sites then become one EXPECT_EQ each against naive, with the existing streamed context (the text, or the window size) kept for failure messages. The helper is named collected, which clashes with the old local vector named collected in the windowed loop. That loop gets rewritten to call the helper anyway, so the clash disappears.

Coverage moves onto collect without getting weaker. The short hand-written cases, including non-zero from offsets, now exercise collect on tiny inputs. Those are where a four-part split is most likely to mishandle boundaries, such as a text shorter than four parts or a from offset near size. The random overlapping literals starting at offset 5 check that slots are ordered correctly at a shared end across part joins. The windowed loop over many sizes and both table widths stays as it is. What the tests must pin down is that collect's output equals naive's in every case.